The Fourier kernel tests do not compile under the MinGW toolchain on Windows. KnownTransforms relies on M_PI, which is a POSIX extension rather than standard C++, and MinGW's headers leave it undefined. The surrounding work is making the host program and its tests build and run on Windows. This test file should build with any conforming compiler and keep checking exactly what it checks today: the same reference signals, the same expected spectra and the same tolerances.

KnownTransforms builds its reference signals from π in several places. It compares the spectrum of a unit impulse at index 1 against std::polar(1.0, -2πk/n). It generates a cosine at frequency 3 over 16 points and a complex exponential at frequency 2 as cosine and sine parts. It fills a 3×5 grid with cos(2π(i/3 + 2j/5)). Every one of these uses M_PI. Nothing in the C++ standard promises that macro, and MinGW does not supply it, so the file fails to compile there.

I will put a file-local constexpr double for π in the anonymous namespace, next to the existing cplx alias, with a short comment on why it exists, and use it at every call site. I considered defining _USE_MATH_DEFINES before <cmath>. That depends on include order and on which toolchain is in use, and it breaks silently if another header pulls in <cmath> first. std::numbers::pi would be the clean choice, but it needs C++20, and I would rather not assume the project's language standard. A literal with enough digits to round to the nearest double is portable and gives the same value M_PI does on glibc.

Because the constant is the same double, the computed signals do not change. The tight checks should keep passing as they do now: 1e-15 on the impulse phases and 1e-13 on the cosine, exponential and grid spectra. The expressions keep their form, such as 2 * k_pi * k / n with a size_t k, so the usual arithmetic conversions and the order of operations stay the same and no bits shift.

I also need to search the rest of the test file for any other M_PI use and replace it, or it will still fail to compile. Other test sources probably need the same check. No new test is needed, because the fix is proven by the file building on MinGW while the existing expectations still hold.